The video pipeline tests have no clean way to make a decode last as long as a test needs. The one test that must hold the decode thread builds its own promise-based hold and looks up the decode thread by hand, and a failed assertion can leave work pointing at locals that are gone. I want a reusable way to park the decode thread behind already-queued work, and a scripted decoder whose key-unit decodes can be held or refused. Teardown must release anything still held so the pipeline never hangs on shutdown. Timing tests should then be deterministic on any machine.

Today `UnitAdmittedBeforeTheGapWasNoticedStillAsksTheHost` does everything inline. It gets the decode thread through `RunOnDecodeThread`, moves a fresh `QObject` anchor onto it, and queues lambdas that block on a shared future from a local `Hold` struct. A `reached` flag says the hold was hit, and the anchor's deletion is queued only near the end of the test. This works, but nothing else can reuse it. If an `ASSERT` bails out early, the `Hold` objects are destroyed while a queued lambda still holds a reference to them, so the decode thread probably touches freed memory. The anchor may also never get queued for deletion.

I'm replacing the promise with a small mutex and condition-variable `Gate` that can be shut, opened, and passed. A promise is one-shot and only says "released". The gate starts open, can be shut ahead of time, and counts every thread that arrives at it, whether it was held or not. That count gives the test the same "reached" signal through `Passing()`. Opening before anyone arrives is harmless, because `Pass` waits on the predicate rather than on a notification.

The fixture owns the gates through `shared_ptr` in a `holds` vector, so they outlive any early return from a test body. `HoldDecodeThread` shuts a new gate and queues a step on an anchor living on the decode thread that passes it. Right behind that step, it queues the anchor's own deletion. The anchor therefore goes away as soon as the hold lets go, and the test never has to remember it. The decode thread pointer is captured once in `SetUp`, so helpers and tests share it.

The scripted decoder gets the same gate, passed only for key units, plus a `refuseKeys` flag that makes a key decode return false after the gate. I put the refusal after `Pass` so a test can hold a key decode and then watch it fail. The default is open and not refusing, so existing tests that feed key units behave as before. Only key units are gated because those are the decodes other tests probably want to stretch, and non-key traffic stays unaffected.

Teardown now goes through `Stop`, which opens every decoder's key gate and every decode-thread hold before resetting the pipeline. Resetting probably joins the decode thread, so an unopened gate would deadlock it. The order matters: gates first, then `pipeline.reset()`. The decoders stay alive through the `decoders` vector while this happens. I still need to check that nothing in the pipeline destructor decodes a key unit after `Stop` has opened the gates. Since the gates stay open once opened, that should be fine.

The refactored test should pass unchanged for both `ownerStepFirst` values. With a hold in between, `Passing() == 1` must be observed, and no record may appear before the gap's request step. Dropped units must still reach 2, and the IDR request must still arrive. Beyond that, the new decoder controls should let tests hold a key decode while other work is dispatched, and refuse it, with deterministic timing rather than relying on machine speed. I also want teardown with gates still shut to finish cleanly.